The background reader's database connection is set up differently from every other connection: it gets its own, much larger page cache. That special case should go, so every connection, the reader's included, uses SQLite's default cache and is set up the same way.

Right now `ConnectionPtr` creates the `SqlConnection` and then, if `OnBackgroundReader()` is true, runs `PRAGMA cache_size` with `BackgroundReaderCacheKiB`, which is 32 MiB. The comment justifies this by the reader counting the same folder indexes after every poll. Pages are only taken as they are read, but on a large file that cache can still fill and stay held for the connection's whole life. It also makes connection setup depend on which thread asks. I could shrink the number or make it configurable instead. I would rather drop the tuning entirely, so the reader goes back to the default cache like every other connection.

The branch goes, along with the constant and its comment in the header. `OnBackgroundReader()` stays declared, since other code probably still uses it. I still need to check that nothing else refers to `BackgroundReaderCacheKiB`. The test `aRepeatedReadComesFromTheReadersCache` asserts the cache behaviour that no longer exists, so it goes too. The `sqlite3.h` include in that test file existed only for its `sqlite3_db_status` calls, so that goes as well. The remaining background-reader tests, such as the close-while-pending case checking `OpenConnectionCount`, should keep passing unchanged.